The protocol-switch tests are flaky when the suite runs under load. The cases "seven tries unanswered" and "register 0 unreadable" count writes in the simulator's request log. That log sometimes misses an unanswered try. The serial client purges the port before each new request, and on the pseudo-terminal that purge takes back a frame the busy simulator has not read yet. The short time-outs also leave too little slack for replies. The tests should check reliably what the switch actually sends, stay tolerant of frames the simulator never sees, and still catch real regressions.

Today FailuresShowTheErrorStatusAndCloseTheBus runs each case with its own short time-out: 250 for the seven-unanswered case, 250 for the unreadable register 0, 20 for never answered and 100 for the port that does not open. It then asserts an exact count of writes of 1 to sim::reg::kRamBase in the simulator's log. The advanced-probe test above it uses useShortTimeouts(200). Both assume that every frame the program puts on the line reaches the simulator's log.

That assumption breaks on the pseudo-terminal. When a try goes unanswered, the serial client purges the port before sending the next request. If the simulator is slow because other tests load the machine, the purge pulls back a frame it never read, so the log comes up one or more writes short. The log is still the only place to check what the sensor side sees, but it cannot be the exact count. Short time-outs also hurt: a reply that does arrive may come after the time-out and be treated as unanswered.

My plan is to count requests where they leave the program, through gModbus->MB()->requestsSent(). I take a snapshot before clicking cmdDisable and assert the exact difference per case. I could lengthen the time-outs far enough that the simulator always reads in time, but that only moves the race. The count at the sender is the true fact, and the other test files take the same approach. I keep the log check but make it a range. The count of kRamBase writes must be at most firstWrites and at least firstWrites minus the number of tries that went unanswered, since only those are followed by a purge that can take a frame back. I add two case fields: the unanswered count, and the total requests the switch sends.

I work out the numbers per case. For seven tries unanswered, there are 8 writes to 256, 7 of them unanswered, and the mode is finished. With the read of register 0 and the register 0 and register 256 writes after them, that makes 11 requests. Never answered sends kFirstWriteTries writes, all unanswered and none finished, so the total is kFirstWriteTries too. Register 0 unreadable has one answered write and the failing read, so 2 requests and no slack. The port that does not open sends nothing. The check that {0, 0x00A1} is written once only for finished cases stays exact. It comes after answered traffic, so the simulator should probably have read it, though that is worth watching.

On time-outs, I raise the advanced-probe time-out to 1000. The seven-tries case goes to 1000 and register 0 unreadable to 2000. That way a reply from the sensor lands well inside the limit, while unanswered tries still wait the time-out out, which is the point. Never answered keeps 20 because nothing answers there. I add a comment explaining that trade-off, and one at the log check explaining why the simulator may miss a try.

The tests should pin down the exact requestsSent delta and the status text. They should also confirm that the bus is closed and the switch is not running afterwards. Against the log, they should bound the write count so that a missed frame passes but an extra or duplicated write still fails.